Several of the display test suites each carry their own private copy of the same helper. It keeps the display in step, pumps the calling thread's messages, and waits until a condition holds or a time limit runs out. The copies are identical, sit in test fixtures or anonymous namespaces, and some files keep a clock alias only for them. This duplication makes the shared waiting behaviour easy to drift apart and tedious to change. Tests should wait through one common testing helper instead. Every existing wait, including its time limit, should keep behaving as it does now.

Today the drag-and-drop fixture has a static RunUntil. So do the pixel-ratio fixture and the presenter fixture, and the keyboard-focus test has a free RunUntil in an anonymous namespace. Each takes a std::function<bool()> and a limit in milliseconds that defaults to 8000. It loops until steady_clock passes the deadline. On each turn it calls ktn::ui::SyncDisplay and then ktn::ui::PumpMessages, checks the condition, and sleeps 5 ms. It returns true as soon as the condition holds and false on timeout. The four bodies are the same line for line. The only difference is a comment in the presenter copy.

There is no bug in any copy. The need is to consolidate. A fix to the polling step, such as a different sleep, a different order of sync and pump, or a different default limit, would have to be made four times today. Sooner or later one copy would be missed. XDisplayServer already sits in the ktn::testing namespace, so the shared version belongs there too: ktn::testing::RunDisplayUntil. Its name says what it does, which is run the display and messages until something holds. The default limit stays at 8000 ms, so calls that pass no limit behave as before.

I could have put a shared base fixture above the three fixtures. But the keyboard-focus test is a plain TEST with no fixture. The lambdas also capture fixture members like server and the windows, and those capture the same way when passed to a free function. A free function in the testing namespace fits every caller without changing test structure. So I make it free and not a static member of a base class.

Every call site moves to the qualified name with its arguments unchanged. That includes the explicit limits: 15000 around the drags, 3000 in SettledDifference and the modifier check, 8000 for the other-program drop, and the short 100, 200 and 300 ms settle waits. Those settle waits use a condition of always-false, so they only pump for a fixed time and their result is ignored. The shared helper must keep that meaning: run for the whole limit and return false. It must not shortcut, for example by returning early on an empty queue. The pixel-ratio test also passes a multi-line lambda that frees and recreates cairo surfaces on each turn. The helper must not call the condition more often than now, or in a different order relative to the pump.

Once the copies are gone, the Clock aliases in the pixel-ratio and keyboard-focus files are dead. They need to go so the build has no unused aliases. The presenter file still refers to Clock somewhere; whether it still needs the alias wants a look. The includes for functional, thread and chrono may become unneeded in some files, and it is worth checking that each file still includes the header that declares the shared helper. The header and source for RunDisplayUntil themselves still have to be written, and added to whatever test support library these suites link.

No new test is needed for the helper on its own. The existing display tests are the check: they should pass as before, with the same timeouts. If one wanted to pin the helper down, a small test could check two things. It returns true right away when the condition is already true. It returns false after roughly the given limit when the condition never becomes true.